The resource benchmark reports the resident memory that a second to a sixteenth instance's windows add, but it says nothing about how much of that goes to knob frames resampled for the window's size. Those frames are now shared by every window of one size and kept under a byte limit. The report should show what they currently hold next to that limit, so memory growth with many windows can be explained and checked.

Right now printMemory prints the mean cost of a further instance without its window, and then the total resident megabytes once all instances have their windows open. Knobs now draw resampled filmstrip frames through ScaledPictures::drawFrame. Those frames go into a shared cache that holds entries in least-recently-drawn order and evicts the oldest while its bytes exceed frameBudgetBytes, as long as more than one entry is left. That cache is part of the windows' memory, and nothing in the benchmark reports it separately. I want one indented line under the total that gives ScaledPictures::frameBytes() in megabytes, with the budget in brackets. The frame figure counts width times height times four bytes per scaled image, so it is an estimate and not a measured resident size. If no knob has resampled yet, frameBytes returns 0 because the singleton was never created, so printing the line is safe in every case.

The benchmark now needs to include editor/ScaledPictures.h. The header comment should say that the memory section also reports the frames and that one size shares them. I am not adding a test here. Knob tests already pin down that cached frames match resampling on the spot.